When a memory allocation fails inside the library, the step that hit it quietly carries on with less. The object table, for example, stops growing or loses its number index. A repair can then come out incomplete and still report success. Any failed allocation during a request should make that repair report failure. Tests should also be able to force an allocation to fail, so these paths get exercised.

Today the object table calls std::realloc when objvec_push grows the vector and std::malloc when build_record_index makes its slots. Every other allocation site calls the C allocator directly in the same way. Each caller treats null locally: objvec_push simply returns without adding the record, and build_record_index leaves the index without slots. Nothing remembers that this happened, so the outcome of the request cannot reflect it. Threading an error code back out of every caller would mean reworking many signatures, because objvec_push returns void. Instead I route every allocation through mem_malloc, mem_calloc and mem_realloc from heap.h. Those wrappers record a failure until the next request resets it. The local fallbacks stay exactly as they are.

That only works if no direct call is left anywhere in the library. The other allocation sites need the same swap, and heap_array needs it too. A test should use fail_nth_allocation to make the nth allocation fail, for instance the object vector's growth. It should then check that allocation_failed is set, that the repair does not report success, and that reset clears the flag for the next request.